When the media manager copies a file out of a backup, it uses whatever permissions the process umask gives, with a typical 022 umask. The same happens when it exports a file by path, by likeness, or straight from a backup entry. The result is that the copies, and any folders it creates along the way such as a nested target, can be read by other users on the machine. These are personal photos and attachments, so only the owner should be able to read them. The output folder the caller chose should keep the mode it already has.

Right now ExportByPath, CopyBackupFile and ExportLike write into the output folder and make any missing parent folders. They probably rely on default creation modes, so with a 022 umask a new file ends up 0644 and a new folder 0755. The file's mode in the backup could also leak through if the copy carries permissions over. The test sets the backup entry to 0644 on purpose to catch that. The fix is to have these media copies, and the folders made for them, open only to their owner no matter what the umask is.

I don't want to change the process umask from within the library. It's shared state and would affect every other thread. It's cleaner to choose an explicit mode when creating each copy and each folder. A copy that replaces an earlier one needs the same care, since an old file that is already world-readable would otherwise keep its mode. The folder the caller named in SetPaths is not ours, so we must not chmod it. Only the intermediate folders we create, such as "nested/out", should be made private. Picture downloads, the scan mirror and WriteDataToFile probably need the same handling. Ordinary exports to a person's chosen folder stay under the umask, so this shouldn't spread to them.

In the test I set the umask to 022 around the calls and then restore it. After that I check that openToOthers(outDir) returns nothing and that outDir itself is still 0755. For the nested case I check that nothing under outDir is open to others, which covers both the folders we made and the copy inside them.